The extra boss's familiars have no entry of their own in the small-enemy image table. They have no saucer picture, no hit size and no damage flash, so they cannot be drawn or hit like other small enemies. We want a saucer entry with three rows, one colour per kind of familiar. The existing enemy-entries test should also check that this entry loads with enough pictures, a flash and a hit size.

The test today walks a list of keys in the Zako CSV: Zako_Kedama, Zako_Dummy and Zako_Circle. It checks each one against a single constant kRows of 8. For each entry it expects at least rows × variants × frames handles, a non-empty damage list and a positive hitSizeX. The new Boss_UFO entry is declared with three rows in the data generator, and its painter picks one of three hull colours by row. A shared eight-row constant would therefore fail for it or need special-casing. So I give each key its own row count: 8 for the existing three and 3 for Boss_UFO. The loop unpacks key and rows with a structured binding.

A separate test just for the saucer would repeat the same assertions. Extending the table keeps one place for the shared check. The comment above the test needs a sentence about the familiars' three rows. Elsewhere, the image entry, the EnemySaucer picture case and the score methods for counting downed familiars come with it. The test should pin the handle count against three rows and confirm that the flash and hit size are present.